Both built programs, the windowed one and the console one, need an embedded application manifest with four declarations. It should make UTF-8 the ANSI code page, enable per-monitor DPI awareness, allow long paths, and list Windows 7 and Windows 10/11 as supported systems. Without these the programs mangle non-ASCII text, blur on high-DPI displays, and fail on long paths. A resource test should check both executables so that a build change cannot quietly drop any of these declarations.

The resource tests already load a built program as a data file and check its Windows icon group, then call FreeLibrary. Neither executable has a manifest test, and the programs depend on settings that only a manifest can supply. The ANSI code page being UTF-8 is one. Per-monitor DPI awareness is another, meaning PerMonitorV2 with a PerMonitor fallback plus the older dpiAware value "true/pm". Long path awareness and the supportedOS GUIDs are the rest. I'll add the manifest to both programs' resources. How it gets embedded depends on the build files and linker settings, which I still need to check for both targets. Then I'll add a test that loops over WINDOW_PROGRAM and CONSOLE_PROGRAM instead of copying the test body twice.

The test loads each program with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE. It finds resource ID 1 of type 24 (RT_MANIFEST) and reads its bytes into a std::string using SizeofResource, because the data is not null-terminated. Then it searches for substrings. For activeCodePage and longPathAware I include the xmlns attribute, since the element only takes effect in its correct namespace and a wrong namespace should fail. For the DPI values I match on the surrounding '>' and '<' so a similar value does not pass by accident. The GUIDs get comments naming their systems. Each failure message gives the path and the missing declaration so it is clear which program and which setting broke.